During a conversion, once the job list has scrolled out of sight on a small screen, the STEP 3 area only shows a fixed note. People cannot tell what the run is doing. When a book is finished, there is also no quick way to reach the folder it was written to. The action row should show the latest status line in the note's place, without making the dock taller. After a run writes a book, it should offer a way to open that book's folder.

Right now _buildModernShell builds the STEP 3 text column as the step label plus an anonymous muted label with fixed text. Nothing else can address that note, and nothing in the row reflects progress. I'm keeping the note as stepNote_ so it can be swapped out. Beside it I'm adding runStatus_, hidden at first, which takes the note's place rather than adding a line, so the dock height stays the same. Status rows may hold arbitrary file names, so the label uses plain text. An Ignored horizontal size policy stops a long row from widening the dock. I'll handle elision myself: the event filter on runStatus_ lets me re-elide on resize, probably through elideStatusLine. I'm also giving it an accessible name, and a stylesheet rule for runStatusLabel.

Next to the preflight button I'm adding a hidden "Open folder" button. launchRun hides it again and clears lastBookFolder_ at the start of each run, and bookWritten reveals it. Its click is already wired to openBookFolder in wireSignals. Tests should check a few things. statusLine() should be empty at startup, since the welcome lines stay in the list. It should mirror the latest row during a run. The button should appear only after a book is written and be hidden again on the next launch.